The web page that runs the show cannot present it properly. The show tells the display only one line of text, "time / length  stage  paused", and only while that line is wanted. So the page has nothing to draw a time line from: not where the show stands, not its length, not whether it is paused, not where each stage begins. It also has no way to send the viewer somewhere. The page should get a full picture of where the show stands on every update, and clicking its time line should seek the show to that moment.

At present `updateStatus` works out whether a status is wanted: the show is seekable and either paused or within `statusSeconds` of the last key. If it is not wanted, it clears the line once, tracked through `statusShown_`. If it is, it formats the line and passes it as a plain string to `console_.status`. The key pump also has a small extra step while paused that compares `statusShown_` with `wantsStatus()` and refreshes. The display ends up holding only a string, and anything the page might draw beyond it would have to be parsed back out of formatted text.

I am replacing the string with a `ShowStatus` struct that carries everything the page's time line needs. It holds whether the line is wanted (`shown`), the formatted line itself, the current time, the length, the paused flag and the stage start times. Because `shown` travels with each update, the display decides for itself whether to draw the overlay, so `statusShown_` and its clear-once logic go away. When the show is seekable, `updateStatus` now sends a status on every call, with `shown` false when the line has run out. When the show is not seekable it sends nothing. Before, it could still clear a line it had shown, so I need to check whether seekability can change during a show. The paused refresh in the key pump depended on `statusShown_`, so I drop it as well; paused status is handled through the normal update path.

The stage starts do not change, so I collect them once in the constructor from `timeline.stageStart(i)` into `stageStarts_`. The span in each status then points at storage that lives as long as the show. The struct only borrows the line and the span, so the display must copy whatever it keeps. The SDL display hands them to the page straight away, which probably suits that.

For clicks on the time line, I reuse the key channel rather than add a separate command path. The page returns key codes, and any code at or above `ptc::Key::seekTo` means "seek to this many milliseconds past zero", up to `seekToLast`. `controlFor` checks that range before its switch, so ordinary keys and the special keys below it (`home` and the others near 0x110000) keep their meanings. To decode the time, `act` needs the raw key and not just the control, so it now takes the key and calls `controlFor` itself. Both callers, the frame loop and the pump, pass the key straight through. A seek then goes through the existing `seekTo`, with `(key - seekTo) / 1000.0` seconds. It also sets `statusUntil_` like any other control, so the line shows after a click.

Edge cases: a click past the end of the show can produce a time beyond `timeline_.length()`. I should confirm that `seekTo` clamps that or handles it as a place past the end, as `startPastTheEnd` suggests. Milliseconds only go up to about 1.07e9, which is far beyond any show.

Tests should pin down the following. `controlFor(Key::seekTo + n)` returns `Control::seekTo`, and keys below it map as before. A seek code of 65300 lands at 65.3 seconds. `updateStatus` sends `stageStarts` equal to the timeline's stage starts, with `shown` true while paused or within the status window and false after it. The line text keeps its earlier format.